Every test that fakes the Internet library has to spell out a stub for every entry in ftp::InternetFunctions, even entries the test never touches. The result is long, near-identical blocks copied across test files, and each of them has to be edited whenever the function table changes. Tests should only need to state the handful of behaviours they care about. Every other entry should fall back to a harmless default that fails quietly, so the fakes stay short, readable and easy to maintain.

Right now the FakeLibrary loader in this test file sets InternetOpen and InternetOpenUrl to return fixed handles and makes InternetCloseHandle record handles into `closed`. It also gives every other member its own lambda. Most of those return false or a zero InetHandle, and LastError returns 0. The media player test does the same thing inside its SetInternetLibraryLoader lambda. The boilerplate exists because every member of the table has to be populated, and nothing shared does that today. Any new member in InternetFunctions means editing each fake by hand.

I plan to put a shared test helper in a header next to the ftp tests. It fills an InternetFunctions with inert stubs. Each fake calls it first and then overrides only what it needs. The call order matters: the inert fill has to come before the custom assignments, or it would overwrite them. I considered a base fake struct or a default-constructed table with built-in defaults. I rejected both, because they would touch production types for a test-only concern. A free fill function keeps the change inside the tests. The defaults should match what the copies return now (false, InetHandle(0), and 0 for LastError) so the tests behave exactly as before. One difference to note is InternetCloseHandle: the media test used to stub it as returning true, and after the change it gets whatever the inert fill supplies. I need to check that the media test doesn't rely on that. InternetReadFile is also dropped from this file's fake and will come from the helper, so I expect it to keep failing reads.

The media test file reaches the header through a relative path into the ftp test directory. The build's include paths need to allow that. The existing tests are enough to confirm the result: the handle-closing assertions on `closed` and the media deletion test should pass unchanged.